The main window's command handlers for export, favorites, key content, delete and new key/value each reach into the key tree, the value list and their models directly. Tree and list handling should live in one browser component, so those commands stop depending on view internals and the logic is not repeated across handlers.

Today ExportCurrentKey calls TfrmMain's own SelectedNode and NodePath, and its sibling handlers go further. They touch trvwKeys, lstvwValues, keyModel_ and valueModel_ directly for selecting, expanding, editing and removing nodes and value rows. NewKey, for example, loads subkeys first so the new key is not read twice, then adds the child, expands the parent, focuses and starts editing. That sequence belongs with the tree, not with each command.

I am moving this into a RegistryBrowser owned as brwsrRegistry. The export file then only needs to include registry_browser.h and call brwsrRegistry->SelectedNode() and NodePath(). Its behaviour stays the same: it does nothing without a valid node and shows an error if the key is gone. The other command files change the same way. DeleteKey uses SelectNode, ReloadNode and RemoveKeyNode. NewKey and NewValue use AddKeyNode, EditKeyName, ShowValueRow and EditValueName. I still need to check that AddKeyNode keeps the load-before-add order. Tests should confirm that export writes the selected key's path and refuses a vanished key.